The model's asynchronous operations (inspecting every project, asking whether to quit, stopping all servers) accept a completion callback. That makes them hard to chain or sequence, for example stopping servers one after another for the tray. Results should instead come back as futures that a caller can compose and wait on, with delivery tied to a receiving object's lifetime. Separately, looking up a run state for any path quietly creates one, even for a path that isn't a registered project. Only registered projects should have run states.

Right now `inspectAll` takes a callback. In demo mode it evidently runs the callback straight away, because the test checks `inspected` immediately after the call. `confirmQuit` and `stopAll` follow the same callback pattern. I'm changing these to return futures, and the tests will receive results through a small delivery helper from `base/deliver.h` bound to the model as context. I prefer this to keeping callbacks because the delivery should follow the receiver's lifetime: if the model is gone, the result is probably dropped rather than run against a dead object. A future also lets a caller chain a series of stops. Since the result now arrives through the event loop, the demo-mode test has to wait for `inspected` instead of asserting it synchronously. I'll also move the `isScanning()` check after the 300 ms wait, so it confirms that no scan is running once queued events have had a chance to run, not only at the instant `rescan()` returns.

The other issue is that `runtimeFor` creates a `ProjectRuntime` on first use for any path. A lookup with a typo or a stale path therefore adds an entry to `runtimes()`. The intended rule is one run state per registered project and none for anything else. Lookups of unknown paths return nullptr and create nothing. Because of that, the run-state test needs `/x` saved in the registry before the model is built. It should assert that the same pointer comes back each time, that the log starts empty, that `/y` yields nullptr, and that the keys of `runtimes()` are exactly `/x` afterwards.

Callers that assumed a non-null result need a look. In demo mode, the registry's own projects are not shown, so `runtimeFor(folder)` is expected to be null there, and the startup test should say so.